When the final value is taken as settled (free asymptote off), GetTauFromSquareWave_ADMeasure works out the amplitude by extrapolating through the ratio of successive differences. For an exponential that has halved by the crossing, that ratio is 1, and the amplitude and base come out wrong. In that mode the amplitude should be the actual step above the settled third point.

Today the step above the asymptote at the start point, `full`, is always (f − g)·ratio/(ratio − 1), whatever `freeAsymptote` says. That extrapolation only makes sense when the asymptote is free and has to be inferred. When the third point hh is taken as settled, the step is simply f − hh. With the extrapolation, a decay that has halved by the crossing gives f − g = g − h, so ratio is 1 and the formula divides by zero. The amplitude and base then become infinite or NaN even though tau is fine. I will pick `full` by `freeAsymptote` and leave the existing scaling of amplitude and base after it as it is. That scaling already applies exp(start/tau) only in the free case.

A test should build sums that go 50, 25, then 0, with the negative half starting at halfPeriod 50. It runs with freeAsymptote false and cycles 10, and expects tau 1/ln 2, amplitude 100·0.25/10 and base 0. The header comment should also say which mode extrapolates.